Several source files do not follow the project's formatting style. Some if/else bodies sit on the same line as their condition, and some one-line function bodies and wrapped expressions are laid out inconsistently. A formatter run would rewrite them, so unrelated edits later pick up noisy reformatting. The files should be brought into the standard layout, with no change to what the code does.

In TQueryWorker, Post is written as a single line with its body inline. Two if/else pairs also keep their bodies on the condition line: one chooses between Abort and Close after the fetch loop in Run, and the other in ReadRows chooses between appending the hex form of a binary cell and appending its plain text. The same pattern shows up elsewhere in the project, for example in TUniDBReader::CloseQuery, TVirtualTable::Load and TVirtualTable::Post, along with wrapping, include ordering and short case labels in the flat-file writer. Reformatting everything in one sweep, the way the formatter would, keeps later functional changes free of layout churn.

I keep this purely to whitespace, line breaks and include order. Each if/else keeps the same condition and the same single statement in each branch, and Post still queues the function with Qt::QueuedConnection. I won't add braces or restructure anything, because that would go beyond what the formatter produces and could hide a behaviour change. No new test is needed. The existing suites, including the keyboard-driven export test whose layout also moves, should pass unchanged. Building and confirming that a formatter check reports nothing left to rewrite is the real confirmation.